Every call to the shader reads each parameter through the evaluation rule, even when the shader record has a zero connection offset. In that case nothing can be connected and the rule would always read the record in place anyway, so those calls pay for work that cannot change the result.

Separately, the benchmark's arithmetic floor rebuilds the flow's decisions by calling stage helpers directly. It can drift from what the shader really does.

Wanted: unconnected calls read the record in place, with bit-identical results. The floor should run the shader's own flow, so its cost gap against a real call is measured honestly.

Today the colour-correction stage, run_color_correction_stage, takes an mi_state* and calls evaluate on each of its seven parameters: correctEnable first, then the six adjusters. The colour-layer stage does the same for its own parameters. The evaluation rule is the only way any parameter is read. The arithmetic floor bypasses it by calling the stage helpers directly on the record's values, with a copy of the flow's decisions. To make that possible, rgb_to_hsv, hsv_to_rgb, correct_color and the stage function all sit outside the anonymous namespace. Correction and Hsv are probably declared in a shared header for the same reason.

When the connection offset is zero, no parameter can be connected. No renderer code then runs during the call, so the offset cannot change before the call returns, and the rule reads in place every time. The per-parameter evaluation is pure overhead on those calls. And because the floor is a separate copy of the flow, it measures something slightly different from the shader. If the flow changes, the copy can fall out of step.

My plan is to make each stage generic over how a parameter is read. The stage takes a Read callable instead of mi_state*. The evaluation header gets two readers: one wraps evaluate with the state, and one memcpys the parameter in place. I'll explicitly instantiate both in this file, so the template body stays out of any header and callers see only the two forms. I considered two other routes. A runtime branch inside each read would put a test on every parameter. A function pointer would block inlining, and inlining is the whole gain. Duplicating the stages per reader is just the drift problem again. The template keeps one body for the stages.

With the floor now running the real flow through the in-place reader, nothing outside this file needs the helpers. So I'll move the closing of the anonymous namespace down past correct_color and define Correction and Hsv locally, with comments giving their domains and neutral values. apply_hsv calls the conversions before their definitions, so it needs forward declarations near the top. The stage body must keep its order: correctEnable first, and all six adjusters read before any is tested. That order matters for the evaluating reader, where each read can ask the renderer. The colour-layer stage needs the same treatment, with the same internal-linkage move for blend_colors and blend_layer. The flow's entry point still needs a look: it must choose the reader from the record's connection offset. The floor header's comment also has to be rewritten to say the floor is the shader's own flow linked in, and that its gap against a real call is the call into the plug-in plus, for connected calls, the evaluation rule.

The edge cases are mostly about what in-place reading must not change. Reading a parameter through a T* is a memcpy of its bytes, so any bit pattern, including NaN adjusters or an out-of-range blend mode, must arrive exactly as the rule would deliver it. hsv_to_rgb's handling of sectors outside 0..6, which leaves the outputs untouched, and the sector-6 wrap to red must behave the same under either reader, because the arithmetic downstream is identical.

For testing, the fuzzer should take each case's record with nothing connected and run it twice. One run uses a zero connection offset, which selects in-place reading. The other uses the rule with every tag 0. The check should pin down that both runs return the same value, that neither asks the renderer for anything, and that the result and the normal match bit for bit. That catches any divergence between the two readers, or any path where the in-place reader touches the renderer.